Laying out a long table is slower than it needs to be, because the header rows are laid out a second time just to learn their height. The header's height should come from the single layout already made for it, so that long reports paginate with less work.

In LongTable::layOut, the header rows in split.head go through layRows inside a scoped block. That block checks the head against pieceWidth and captures it into m_header through ReusedLayout::capture. Right after the block, a separate lambda calls layRows(split.head) again only to read head->size().height(). That costs a whole extra layout of the header for every table. The document it builds should be identical to the first one, since the same rows are laid out at the same width.

I plan to declare headHeight before the block and set it from head->size().height() once the capture succeeds, then drop the second lambda. The early returns for an over-wide head and for a failed capture still leave before the height matters. I keep the variable outside the block instead of widening head's scope, so the document is still freed early. A test should check that the page breaks and the header band height on each page stay the same for a multi-page table with a header.